The shipped position-index table, ZEV-PI.dat, fills the cells that CIE 117-1995 Table 4.1 leaves blank (around H/R 1.8 and 1.9 at small T/R) with values from Levin's closed form. Those numbers are not in the standard, so a UGR result can depend on a value CIE never gave. These cells should instead be marked as having no position index. A luminaire whose position falls in or next to one of them should then be left out of the glare sum, as CIE 117 does. The table's notes and the tool's report need to say so too.

Today writePositionIndex reads the Guth table from the reference CSV and expects 31 rows and 21 header columns. It copies every published cell into ZEV-PI.dat. Where a cell is empty, it computes closedFormPositionIndex(t, h), which is Levin's formula with sigma and tau taken from the offsets, and writes it rounded to two decimals. Each such fill goes into a notes list, which the file's trailer prints as the closed-form values, and the console line counts them as "cells from the closed form".

That is the problem. The filled cells look like data from CIE 117, but they are extrapolation. The lookup then interpolates across them, so positions just below the brow pick up a made-up index as well. CIE 117 leaves those positions out of the sum, and the program should too.

I'll write -1 into each empty cell and drop closedFormPositionIndex altogether. Another option is to keep the closed form and mark the cells in a side list, but the program already reads -1 as "no index", so putting the sentinel in the file keeps the format and the reader unchanged. The notes vector becomes open. It records only "T/R x, H/R y" with no value, since there is none. The trailer text changes to say the blank cells hold -1 and that a luminaire whose position falls in or next to one of them is left out. The console message reports open cells. The other header lines stay as they are, including the remark that T/R 2.7, H/R 0.6 = 7.50 is kept as published. The per-row t from std::stod is no longer needed. H/R for the note still comes from 0.1 × (c − 1).

The writer isn't enough on its own. PositionIndexTable::lookup interpolates over four cells, so it has to give -1 whenever any of the cells j, j+1 by i, i+1 is open. Otherwise a value blended with -1 would come out as a wrong positive number. The documentation of the glare sum should add "near a cell the CIE table leaves open, above the brow" to its reasons for leaving a luminaire out. There is one edge to check: at j+1 or i+1 on the table's last row or column, the bounds checks that already come earlier in lookup must stop the access from going past the array. That still needs a look.

The tests should pin the shipped file down. The open cells at H/R 1.8 up to T/R 0.3 and at H/R 1.9 up to T/R 0.8 read as the open marker, and their neighbours (row 4 column 18, row 9 column 19) read as 16.00. lookup must give -1 inside an open cell and between an open cell and a given one. Where all four cells are published, it must still interpolate normally, for example at T/R 0.45, H/R 1.75 and at T/R 0.95, H/R 1.85. The comparison with the published table can then cover all columns, because the blank cells are -1 in both.